The true-peak meter gives results that depend on the sample rate. Its first pass follows libebur128: x4 below 96 kHz, x2 at 96 kHz, and no oversampling at 192 kHz. Its second pass rebuilds only the crests that come close to the loudest first-pass crest, using a 64-sample Kaiser sinc. On clipped material, or material with a lot of energy near Nyquist, the first pass reads low. Loud crests can then be skipped, and the figure still falls short of the waveform a converter actually plays. I want one true-peak figure that tracks the ideal band-limited reconstruction at every accepted rate. The meter's cost per crest should be measurable in the benchmark.

Today TruePeakMeter takes a sample rate and uses it to pick `factor`, following libebur128. At 96 kHz it oversamples x2 and at 192 kHz not at all. That first pass is a polyphase version of libebur128's 49-tap Hann sinc. Around each first-pass crest that comes near the loudest one, the second pass rebuilds the waveform at 16 points per sample from a Kaiser sinc with `longHalf` = 64. The result is rate-dependent, and at high rates the first pass barely looks between samples. A crest the short filter underreads is never rebuilt at all, because it does not look close to the loudest. The rebuild's 64-sample window is also too short to be flat close to Nyquist.

What I actually want measured is the largest value of the continuous waveform. I will stop using the first pass as a measurement and use it only to point at places worth looking. It will always run at x4 with the 13 taps per phase (`candidateTaps`), whatever the rate, so the constructor drops its rate argument. I am relying on a bound: at Nyquist this filter reads a crest as low as half its height. The half-sample phase goes to zero and the quarter phases to about 0.71. So every crest above half of the loudest *known* value becomes a candidate. "Known" means either a sample or a rebuilt crest. It never means a first-pass reading, and the largest value known in that sense is what `knownPeak()` will return. I considered simply tightening the old "near the loudest" rule, but that still trusts an underreading filter. The share has to come from the filter's worst case.

The rebuild becomes a `half` = 512 Kaiser sinc stored as floats, flat to about a thousandth of a dB up to 0.495 of the rate. Rebuilding every candidate would be expensive, so `climb` begins with three points two sixteenths apart. The first pass can misplace a crest by a quarter sample. Within an eighth of a sample the waveform can rise by at most 1/cos(pi/8), and I give it a 1% margin. If the best of the three is below the known peak by more than that, I drop the crest. Otherwise I hill-climb in sixteenths, no further than 32 of them, and fit a parabola through the top three points. Each pending entry keeps its first-pass reading, which lets the share test happen late, once knownPeak has grown. I count rebuilt crests as `crestsRebuilt()` for the benchmark.

Edge cases. Before the start and after the end are treated as silence, so crests within 512 samples of either edge use zeros. Block boundaries must not change anything, since pending crests wait until their 512 following samples have arrived. Negative sixteenth positions close to the start need flooring division, not truncation toward zero, and `floorDiv` handles that. `candidatePeak()` remains available for comparing against libebur128 below 96 kHz.

Other places have to follow. The implementation takes the first-pass kernel with factor fixed at 4, plus SIMD-level dispatch. The result must come out identical on every build, so the sums keep the same order. I also raise the Bessel series to 60 terms for the larger Kaiser beta. Callers that construct the meter with a rate have to change, and the benchmark gets a true-peak-only case on clipped programme.

The tests should compare against FFT-interpolated reconstruction at every accepted rate, on tones, clipped programme and band-limited noise near Nyquist. They should check that candidatePeak matches libebur128 where the two should agree, that the truePeak figure is never below the sample peak, and that the reading is the same across chunk sizes and kernel builds.